The source doesn't match the project's formatting style. Some includes are out of alphabetical order, a constructor initializer is wrapped awkwardly, and the bodies of some nested helper structs aren't indented. Bring the code in line so a formatter run leaves it unchanged and future diffs stay small.

In the window source, the include of ui/LinkLabel.h sits right after ui/Saldori.h, ahead of the ledger and platform headers. The project's other includes are sorted alphabetically, so it belongs between ui/Layout.h and ui/LoanList.h. The constructor's ledger_ initializer wraps a one-line lambda across three lines, sharing a line with QWidget(parent). Putting the ledger_ initializer on its own line with the lambda on one line matches what the formatter produces. This is purely layout. The initializer order and the lambda body stay the same, so behaviour can't shift.

The same cleanup touches other files: include order in the guided-help source, indentation of the static members inside Saldori::GuidedSteps and Saldori::DownloadSteps, and long test lines. I keep the clang-format off/on block as it is. The check is that the formatter reports nothing and the existing tests still build and pass.